The composites test checks the walls built from the shipped catalogue, but not how each composite is drawn. Wrong skin frame pens, skin flags, contour line types or line pens could slip through unnoticed. The test should also confirm that every imported composite gets the expected drawing settings for its skins and lines.

Today the fixture's Walls helper summarises the project's composites, and the test comparing against the shipped catalogue only asserts on that summary. Nothing inspects the CompositeFields skins and lines that the host simulator stores on each "composites" attribute. So the import could assign the wrong frame pen, flags, line type or pen, and the test would still pass. I want a helper that walks every composite in host->GetProject().attributes["composites"], pulls out its CompositeFields, and records one text entry per skin (frame pen and flags) and one per line (line type and pen).

I'll collect these into a std::set instead of a per-composite map. The drawing settings should be uniform across the catalogue, so a set that holds each distinct way once keeps the expectation short. Any stray value would show up as an extra entry. The catch is that the set does not show which composite carries which setting. That is acceptable here. The assertion should pin exactly two entries: line type 1 with pen 1, and skin frame pen 1 with flags 1.